When the host's total queued output goes past its bound, the pages meant to be closed are the ones that have stopped taking their output. A page that reads only a few bytes every so often still counts as active today, so it can hold a large amount of output indefinitely and never be chosen. The opposite also happens: a page chosen for closing is closed even if it has gone back to reading in the meantime. A read already under way when the host goes past its bound can also still deliver a whole message and add a reply. Only pages that are really not draining should be closed, and no new message should be handled while the host is over its bound.

Right now each share reports every Take and GiveBack to the account through Add and Remove. The account keeps its own per-share byte count and a running total that leaves out named holdings. NameHoldersToClose treats a holding as idle when it is unnamed, holds bytes, and its LastTaken is at least kTakenLatelyWindow old. LastTaken moves on any piece the page takes, however small. So a page that trickles out a few bytes now and then is never idle, and it keeps its whole share queued. Once a holder is named, CloseForHostOutput closes it on its listener whenever it still exists, even if the page has gone back to reading by then.

I want the idle test to depend on how much the page takes, not on when it last took anything. The share already lives on its connection's thread, so it can count the bytes of each taken piece within a window. It records when it last took kTakenLatelyBytes, and it also records when it began to hold output after holding none, so a page that just started holding is not idle. TookLately reads that single atomic. Taken must now be given the piece size, and its callers need updating.

With the share's bytes made atomic, the account no longer needs its mirrored counts. Total() can simply sum each share's Bytes() under the account's lock. That also takes the account lock off every Take and GiveBack. Leave just erases the entry, so there is no counter left to drift. Total() now includes named shares, so IsPastBound stays true until those connections actually close and leave. That seems the right outcome.

A share's count can change on its own thread while NameHoldersToClose runs. So I read Bytes() once per entry and use that same value for the running total, the sort, and the subtraction, instead of reading it several times. On the closing side, the posted task keeps the connection alive, and with it the share. It then asks StillToClose, which returns true only if the share is still named and has not taken lately. If the page resumed reading, it clears the name so the share counts again and can be chosen later. On the reading side, checking IsPastBound before starting a read misses a read that is already in flight. The check belongs after each piece arrives, before the message is dispatched or the next piece is read, so ReadMessage splits into ReadPiece and ReadOn.

Tests should cover these cases. A share that takes less than kTakenLatelyBytes per window while holding output is named once the whole is past the bound. A share that takes enough, or one that has just begun to hold, is not named. StillToClose returns false and unnames a share that took lately after being named. A named share that stayed quiet is still closed. No frame is dispatched while the host is past its bound, even when a read was already under way.